A rule whose pattern puts a concept right after a wildcard, such as "say * _~c0", cannot be matched safely when that concept opens a long chain of concepts, each entering the next first. With tens of thousands of levels, both the exact matcher and the word-skipping matcher can exhaust the call stack. Even short of a crash, entering that many concepts at one input place makes the walk slow down sharply. Such rules should match, and bind the concept's word as usual, on a small thread stack and in reasonable time, in both matchers.

Two parts of the walk grow badly with a chain of concepts. The first is `xMayStartWithSlot`. It answers, per concept root, whether a walk of that concept may begin with a repeated slot. It does this by recursing into every concept it meets on a root's links. Before recursing it records the root as true, so a cycle ends. But a chain of N concepts, each entering the next on its first link, still nests N calls deep. The new test's chain of 20000 concepts after "say *" is exactly that shape, and on a small stack it overflows.

I will rewrite it with its own stack of (node, next link index) pairs and keep the same meaning. A `slot` flag carries what the last link said, or what the concept it entered turned out to be. When a frame's flag is true or its links run out, the node's answer is stored in `startsWithSlot` and the frame is popped. The flag then flows up to the parent as that link's result, which gives the same short-circuit as the old `!slot` loop condition. Before pushing an inner root I insert it as true, just as the old code did, so a concept met again on the way still counts as starting with a slot. A concept whose answer is already cached is read directly and not pushed.

Null elements and null inner roots are skipped without touching the flag. That is correct because a frame is only still live while the flag is false. At the end the flag holds the root's answer, which is what the function returns.

The second problem is `walksAt`. It is a vector indexed by place, and each place holds a list of (root, walk number) pairs. `xEnterConcept` scans the whole list at the entry's place and skips entries with another root. In the chain case, one place sees thousands of concepts entered, one per level. Each entry scans all the earlier ones, so the cost is quadratic.

Filtering inside the list would keep that cost. So I will key the store by (place, root) in a `QHash<QPair<int, const DfaNode*>, std::vector<int>>` and keep only walk numbers. `xEnterConcept` then needs only the `concept.entry == entry` check. I am assuming its local `root` is the entry's root, which seems likely from how the old filter read, but I should confirm it. `xGiveUp` becomes a plain `std::find` of the walk number with swap-and-pop in the same vector. The hash also drops the resize-to-place+1 that the vector needed. The declarations and comments in the header change to match. I still need to check every other use of `walksAt`, such as where it is cleared between matches or during `xGiveUpWalks`, since code written against a vector may not compile or behave the same on a hash.

The test should run the matching on an `onSmallStack` helper, so that recursion would actually fail. The chain should be 20000 deep, with `c0` through `c19999` each pointing to the next and `c20000` matching "deep". The rule is "say * _~c0", matched against "say it deep". Running it for both `FastMatcher` and `FastApproximateMatcher` checks that both walks take the new path. The test should assert that a result comes back, that the rule id matches, and that variable "1" is "deep", so a stack-safe but wrong answer fails too. The existing deeply-nested-concepts test should keep passing unchanged.